The word-frequency table currently ranks single characters such as 男 and 鞋 at the top, because it splits keywords the same way the root analysis does. It should count whole words like nike and 夏季. Root-based splitting should stay available for the root table, and CLI users should choose it explicitly with `--root`. The GUI and CLI must keep producing the same results.

Right now the `words` command in `--mode middle` with `--queries` appears to apply root splitting on its own. The GUI does the same for both tables. Because of this, the exported words CSV starts with 男,5,71.43 and 鞋,5,71.43. Those are probably fragments of the 男鞋 root spread over five of the seven keywords, not real words. The fix is to separate the two behaviours. Plain word counting becomes the default, and root splitting becomes an explicit opt-in. I prefer this to adding special cases for single characters, because the root table really does need that segmentation. The 词根表 view has to keep matching the CLI, so its comparison now passes `--root` alongside `--queries`.

The CLI argument parsing needs a look so that the new flag is accepted. The GUI also has to request root mode only for the root table. After the change, the test should check that the words CSV starts with nike,2,28.57 and 夏季,2,28.57. It should also check that the root table still matches `cli(... --root ...)` row for row, that the xlsx export still starts with PK, and that no error messages are shown.